The randomized tests in the engine suite each build their own hand-rolled xorshift generator as an inline lambda, with different seeds and slightly different shapes. This duplicated ad-hoc code is harder to read and trust. The tests should draw their random input from a standard, seeded generator instead, and stay deterministic.

The heap test FastPopKeepsTheHeapOfTheCountedPop keeps a 64-bit state x seeded with a fixed constant. It advances it through a lambda named next with three shift-xor steps, and takes r % n to pick an id on each of 20000 steps. A similar lambda appears in the centrality case test, which returns x % bound. The code is correct but repeated. A reader has to check the shift constants to trust it.

I'll replace the state and lambda with std::mt19937_64 seeded at 7, and include <random>. Since mt19937_64 is callable and returns a 64-bit value, I can keep the name next and leave the loop body alone. The random sequence changes, so the test exercises a different but still fixed operation order. Its assertions compare against its own key and in tracking, so they don't depend on specific values. The test should still check the heap against that model on every step. The centrality test gets the same treatment with seed 11 and a small bounded wrapper.